The end-to-end tests never check that the host leaves the simulated PIC enough quiet time on the line before each wait character. The simulator can now report BUSY when a chunk arrives too soon, and the tests should cover both outcomes. At the default 19200 baud, the default Xmit Delay must pass a 2 ms need, and an Xmit Delay of 0 must be reported BUSY against a 10 ms need. The other picture tests should stay quick. The buffer-overrun test also needs fixing, because the window now refuses a stream whose chunk size disagrees with its header.

Today `init` starts the simulator with no window, a 150 ms idle time and a PNG path. It reads the pseudo-terminal device from the first line and sets `QUORVEL_COM1`. `openPort` clicks `cmdcomm`, checks that `MSComm1` is open and waits for `READY`. No test sets how long the PIC needs before each chunk, and none looks at the line speed. So nothing shows whether the host's pacing, driven by `xmitdelay`, actually gives the PIC the silence it needs. A host that writes the next chunk before the wire has drained would go unnoticed.

I will move the simulator launch into a `startSim(int busyMs)` helper. It passes a busy time and `--quiet`, which probably keeps the simulator's extra chatter out of the test output, and it leaves the device line as the first thing read. `init` calls it with 2 ms, the same need as under `make run`, so every existing test still has to pass that check. I considered making the busy time data-driven from `init`. I prefer that the one test needing a stricter PIC tears down `w` and `m_sim` and calls `startSim` again with its own value, then builds a fresh `Main`. Every other test keeps the simple setup. Both pointers are reassigned, so `cleanup` still finds live objects.

The PIC reads the baud rate from the line. The picture tests would slow down at 19200 once pacing counts, so `openPort` takes a `fast` flag that defaults to true. When it is set, the port is switched to 115200,n,8,1 through `setSettings`. The pacing test passes false, because its point is the default 19200 send. It checks the report line "LINE 19200 8N1 2122 chars" and waits for "LCD 128x64 V 1024 bytes".

The new test has two rows. The first uses delay "5" against a 2 ms need and expects no BUSY. The second uses delay "0" against 10 ms and expects BUSY, along with the text " ms before the wait character, the PIC needs 10 ms". The awkward edge case is timing noise. A loaded machine can hand over a pseudo-terminal write a clock tick late, about 3 ms, and the PIC would note that chunk late. So the passing row gets up to five attempts. Each attempt clears `Text1`, sets the delay, converts, reformats and sends. It logs any BUSY answer and fails only if all five are BUSY. The failing row gets a single attempt. A host that does not wait for the wire fails every time, so a retry would only hide the real result.

`bufferMismatchIsAnOverrun` breaks because the window now keeps `Command16` disabled when the chunks disagree with the header. The test should first assert that refusal. Then it makes the mismatch behind the window's back: it picks row 4 of `List2`, which gives 32 a chunk, and converts so the header says 32. Next it sets `picBuffer` to 64 directly and reformats. Only then is `Command16` enabled, and after the send the PIC should still answer "OVERRUN chunk 1: 64 > 32".

Beyond this file, the simulator has to accept the busy and quiet options, report BUSY with that wording, and include the line speed in its report. That still needs a look where the simulator is built. The tests should pin down four things: the default pacing passes, zero delay is caught, the overrun path still works when forced, and the window refuses a mismatched stream on its own.